Several source files do not match the project's formatting style. Long calls, declarations and lambdas are wrapped by hand, inconsistently or too wide, and include lists are out of order. The code should be formatted consistently so formatter checks stay quiet and later diffs show only real changes.

Right now the browser wrapper's `BeforeNavigate` emit in `beforeNavigate` breaks its arguments at an odd place. `Navigate` is split across two lines in its definition even though it fits on one. The matching declarations of `Navigate` and the `BeforeNavigate` signal are wrapped the same uneven way. In the tests, some includes are out of alphabetical order, and some lambdas and long `EXPECT_LT` calls are overly long or badly indented. None of this is a bug. It is drift from the style the formatter would produce, probably from manual edits.

I'll let the formatter rewrap these spots rather than hand-tune each line, so the result is reproducible. Behaviour must not change. Signal and function signatures, default arguments and argument order all stay exactly the same in declaration, definition and emit. Reordering includes has to keep the build compiling. No new test is needed. The existing browser and reader-window tests should pass untouched, and a formatter dry run should report nothing.